In the simulated platform, Ctrl+X in a focused text box only reaches the sink's OnKeyDown. The box's own cut never runs, so a sink cannot take it over through OnCut. Ctrl+X with nothing selected should leave the clipboard as it was, the way a real text box behaves. Tests need this to match the real platform.

Right now KeyDown hands a non-dialog key to the focused control's sink through Input with OnKeyDown, then returns. A real text box does its own cut on Ctrl+X after that. The simulation never does, so nothing calls OnCut and the default cut behaviour can't be tested. I'll keep the OnKeyDown dispatch and stop returning right after it. When the key is exactly X with modifiers equal to kCtrl and the focus is a TextBox, I'll run a second Input that asks the sink's OnCut first. Only if OnCut returns false does the default run. The default does nothing unless R(box) holds and the selection isn't empty. It replaces the selection with nothing only after ClipboardPut succeeds, and the empty-selection check comes before ClipboardPut, so an empty selection leaves the clipboard alone.

The app side has to match. CutNoteText should skip Cut when the text area has no selection, so the shortcut keeps the text box's meaning. I'd also check that the popup's Cut still empties the clipboard. The header comment for KeyDown needs a note about OnCut. Tests should cover three things. A sink returning true from OnCut leaves the text unchanged. Ctrl+X with nothing selected keeps the clipboard. The popup Cut clears it.